The process layer can only start a child whose standard output and standard error both go into one pipe, to be read line by line and waited on with a blocking call. Three things are missing. There is no way to run a helper whose output nobody reads without it stalling on a full pipe or dying on a closed one. There is no way to ask whether a child has ended without blocking. And there is no simple way to run a short command and get its exact standard output up to a limit, with standard error dropped.

Today Process::Start always duplicates one pipe's write end onto descriptors 1 and 2, and hands the read end to a LineReader. If the caller never drains it, a chatty child blocks once the pipe fills. If the caller drops the reader, the child's next write hits a closed pipe. Wait blocks, and nothing polls. I want to pull the posix_spawn setup into a private Spawn helper that takes a choice of where output goes: joined into the pipe, standard output only with standard error opened on /dev/null, or none, with both on /dev/null. Start picks "none" when the new discard_output flag is set. The pipe is still made in that case, so the reader just reports end of input at once. A capture function uses the stdout-only mode and reads raw bytes rather than lines, because line ends must survive untouched. Past max_output it keeps reading and throws bytes away so the child can finish, and it reports truncation only when more than the limit was written. TryWait polls waitpid with WNOHANG under the mutex, retries on EINTR, and caches the status so Wait and Signal behave as they do after a reap.

Tests should check that TryWait returns nullopt while the child sleeps and a killed status after SIGKILL, that Signal then fails, and that a discarded megabyte plus writes to stderr still exits cleanly after the reader is dropped. For capture they should cover CRLF bytes, dropped stderr with a nonzero exit, output exactly at the limit versus over it, a megabyte flood, death by signal, and the "exec …" error for a missing program.